The task editor draws its cost grid at fixed design sizes meant for an 11-pixel face. When the desktop font is larger, the rest of the editor grows in proportion but the grid's cells and header cells do not, so texts get cut. The cells should grow with the face, and the editor needs to know how big the grid must be to show its cities whole.

Right now TCostGrid's constructor sets the header sections once, from DefaultColWidth and DefaultRowHeight plus GridLineWidth. Each section carries its own one-pixel line, because Qt draws the line inside the cell. Column 0 is made one pixel wider. The header row's height and the header column's width are fixed to the same values. Nothing can change these later. So when the task editor moves onto the scaled dialog face, as the parameters and about windows already do, its grid stays at 45 by 25.

I'll move the sizing into a public setCellSize(colWidth, rowHeight) that remembers the size it applies. The constructor just calls it with the defaults. If the size asked for is the one already set, it returns early, so the columns stay as they are. The default section size also covers sections inserted later, which matters when the city count grows. The lines stay one pixel at any size. sizeFor(cities) gives (cities+1) times (cell plus line), plus one pixel for the wider first column across, and the same without the extra pixel down. A test should check that the defaults still give 277 by 156 for a 6 by 6 table, and that a larger size resizes every section, the header cells too.